The DAV linking form (frmCDAV) and the TARV linking form (frmColl) each carry their own copy of the same archive-list machinery. Each keeps its own entry vector and archive model, its own company and area pickers, the same column widths, its own "linked" picture column and its own LeggList. Every fix to the archive list has to be made twice, and the two forms can drift apart. The list part should be shared, and each form should keep only what is its own: its option or check columns and its link button.

Today frmCDAV derives from ListForm. It adds the "DITTA  Tarv:" and "AREA  Quirnova:" pickers itself and sets the widths of ColArea and ColDescription, with a fill width of 3600 for ColDescription. It builds a picColl_ overlay with linkedPicture(), loads docs, areas and companies in a WaitWindow block, and defaults the area picker to index 0 without firing signals. Its LeggList reads the area id, calls LinkList::archives and fills Number, Area and Description. frmColl does almost the same. It differs in three ways: it also has the year picker, its fill width is 3200, and it wires its checks by hand. The right cut is a shared base between ListForm and the two forms. It takes a withYear flag and a description fill width, owns entries_, model_ and the picture column, and provides a virtual LeggList. A helper shared only between the two files would leave both classes still holding duplicate state.

In frmCDAV only ColOption = 5 stays in the enum. The list columns move to the base, so the column numbers must stay exactly the same. LeggList becomes an override that clears chosen_ and then calls the base. The reset has to happen before the refill, so that a stale choice never points at a new row. The constructor calls fillPickers() and then DispCtrl(). Tests should check several things. Both forms still show the same columns and widths. The picture labels still appear in column 1. Reloading frmCDAV resets chosen() to −1. Only frmColl has the year picker.